The till-receipt listing builds its own conditions for "rows of a till over a range of days" by hand, duplicating the key-range logic that the sum and copy helpers already use privately. The aliased queries there should reuse the same range logic, so that key handling stays consistent in one place.

Right now the range conditions for a cursor's range (leading fields of a lookup order between two inclusive keys) live in an anonymous-namespace helper, addRangeConditions, beside SumOver and CopyRows. The receipt code's daysOfTill can't reach it. So it repeats the work: it looks up the KassaNo and KPvm fields, converts values with KeyValue, appends KeyRangeBinds and calls KeyRangeConditions with alias-qualified key columns. That is the same sequence with a table alias in front. Two copies of the key conversion will drift.

I'll make the helper public in this header as AddRangeConditions and give it an optional alias parameter. When the alias is empty, columns stay unqualified, so SumOver and CopyRows behave as before; they only change to the new name. daysOfTill then becomes a call with order "KassaNo;KPvm", start {till, from} and end {till, to}, joined by AND. The alias parameter is better than having the receipt code rebuild columns itself, because the order text and key-too-long check come along for free.

A test should confirm that the receipt listing still selects exactly the rows of one till between both dates inclusive, with binds in the right order given that two aliased ranges are appended to one binds list.